The monitor's CSV log keeps only the shown values, such as the temperature and the PWM percentage. A saved log therefore cannot be turned back into the exact frames the controller sent. I want each row to also carry the raw input and PWM values, so that any row reads back into the same frame and the same timestamp, for both temperature and voltage frames. Logs already written without the raw values must still load, with their raw values worked out from the shown ones.

Today a row holds the ISO timestamp with milliseconds, the elapsed seconds to one decimal, the input kind, the shown value, the PWM percent and the alarm. The frame itself carries the raw ADC count and the raw PWM byte, and those are lost once they are rounded for display. Replaying a log, or checking it against the simulator, needs those integers back. So the row gains the raw columns, for eight columns in all. A parser takes a row back into a record, and a helper turns that record into frame bytes. The header line and an empty line must parse as nothing, not as a record.

The frame text "<ADC%1)%2/ PWM: %3/ Alarm: %4>" currently lives only inside ControllerModel::MonitorFrame. I don't want a second copy in the CSV code that could drift from it. I'll move it into MonitorFrame as FormatMonitorFrame, taking a MonitorReading::Kind, and have the simulated controller call that. Then a logged frame and a simulated frame come from one formatter, and the round trip compares equal byte for byte.

Older six-column rows need the raw values inferred. PWM is the simpler case: 29.8 percent of 255 rounds back to 76. Temperature needs the inverse of ThermistorCelsius, probably by searching the 0–255 range for the ADC whose shown value matches. A voltage row would need the same treatment from its own scale; that still needs a look.

The test should take a temperature frame and a voltage frame through a row and back. It should check that the row starts with the exact timestamp and "12.3" for an elapsed time of 12.34. It should check that the parsed time and the rebuilt frame both match. It should also pin the header's column count, reject the header and the empty string, and recover adc 128 and pwmRaw 76 from an old temperature row.